Opening the customer's registration parameter file on the Q7 "open parameters" page takes its values on trust. A bad INN check digit, a missing registration number, an out-of-range port, an over-long address, or a changed INN/RNM on a re-registration without a new FN goes straight on towards the registration. A value typed by hand on the pages would have been stopped there.

The file's values should get the same checks, with the same messages, when the file is opened. A failing value keeps the wizard on the page before anything is written. A registration number that does not match the INN and factory number is asked about, as on the INN page.

Today TfmOpenRegParamsQ7::Next asks for a file name and fills Controller().RegParams through ReadRegFile. Under a TDisconnectGuard it reads the FN and register serial numbers, then sets the next page to TfmRegParamsQ7. Nothing looks at what the file actually said. ParseRegFile only fails on structural problems, such as an unreadable integer, which RegistrationFileErrorsKeepThePage already covers. So an invalid INN or a 300-character address is discovered only when the registration tries to write it, or not at all.

I want one function in the Q7 files module, CheckRegFileValues, that takes the parsed TRegParams and a small description of the job and the register. It raises a runtime_error for the first bad value, using the same translated texts the pages use: "Введен некорректный ИНН!", "Введите РНМ!", the re-registration warning, and "ИНН ОФД не валидный!". It then returns whether the RNM belongs to the INN and factory number. I return that result instead of raising because the pages treat it as a question, not an error, and asking needs a widget. The page will call a shared AskForeignRNM and Abort on Cancel.

I keep the register out of the checker. TRegFileCheck carries FirstTime, NewFN, OFDEnabled, the KKTSerial, the register's INN and RNM, and a FieldSize callback. The page fills it: it reads table 18 row 1 fields 2 and 3 only for a re-registration without a new FN, and wraps TableFieldSize for row 1. The call has to happen inside the disconnect guard, after KKTSerial is read, because the RNM check needs the factory number. That keeps the checker testable without a driver. It is also why the check does not belong in ParseRegFile, which has no idea of the job or the register.

There are several edge cases. An INN that is not digits counts as invalid rather than escaping as EConvertError, and a non-digit OFD INN gets "Ошибка в ИНН ОФД". The port range 1–65535 and the OFD server length only matter when OFD is enabled. Lengths are compared in UTF-8 characters, not bytes: an address of 257 Cyrillic letters must fail against 256, and counting bytes would fail it too. The "Некорректное значение атрибута файла" message already built in ValueToInt becomes a RaiseFileValue helper, so the port and length errors share its wording. Comparisons against the register trim both sides.

The good fixture itself has to change. Its INN, 7701234567, has a wrong check digit and would now be refused, so it needs a valid INN, 7701234560, and an RNM, 0000000001054296, that probably matches the test driver's factory number. The parsing test in the Q7 files tests updates its expectations to match.

The test in this file should pin down each case in turn: the exact joined message text, the wizard still on TfmOpenRegParamsQ7, and no table writes. The cases are INN check digit, empty RNM, another INN on the same FN (with both pairs listed), OFD INN, port 70000, a 257-character address, a 65-character server, and a name given twice. For the foreign RNM it should check the question text, that Cancel stays, and that OK moves to TfmRegParamsQ7. Finally, a file with tabs and blanks around every value should pass silently, with trimmed User, Address, OFDName and OFDServer, since that padding is only the file's layout. The test needs small helpers to read the fixture bytes and write a customer-encoded file into the test folder.